When a vCard is imported, a contact's name comes in full with titles, e.g. "Dr. Anna Maria Schmidt Jr.", or in prefix-given-additional-family-suffix order. The phone book should hold the name the way people say it, given name then family name, without titles, because entries have little room.

Today CardBuilder keeps the first FN and the first N, and contact() prefers FN, then N, then ORG. FN is free text and often carries titles, so the imported name keeps them. The N fallback joins all five components in the order prefix, given, additional, family, suffix. That still brings the titles and middle names in, and a component holding a comma-separated list keeps its commas.

I'll build n from the given name (component 1) and the family name (component 0) only, with commas inside each component replaced by spaces. Then I'll make contact() prefer n over fn, with ORG still last. Splitting FN myself would be guesswork, because N already has the parts labelled. The edge cases: an N with empty given and family falls back to FN, and one that gives only a family name yields just that name, assuming joined skips empty parts, which I still need to check. The Contact comment about the name has to change to match. A test should pin down that a card with both a titled FN and a structured N imports as "Given Family", that a card with only FN keeps it, and that a card with only ORG uses ORG.